The range-parsing loop in ReadRange calls each comma-separated entry `spec`. That name is unclear and reads as if it points to some outside specification, when it is just one piece of the list. The loop should read plainly, with no change in behaviour.

ReadRange walks the list one comma at a time. It trims the piece before the next comma, and if the piece is not empty it sets `any`. It then looks for a '-', splits the piece into `from` and `to`, and returns RangeAnswer::UNSATISFIABLE in three cases: there is no dash, either side has something other than digits, or both sides are empty. An empty `from` means the last bytes of the file. Calling that piece `spec` suggests it is tied to a standard. This fits the same wording pass that describes ParseProfileInt and the ini tests by their own rules rather than by comparison with another reader.

I'm choosing `item` because it names exactly what the value is: one entry of the comma-separated list. `range` is the other name the code suggests, but it would blur with RangeAnswer and the whole header value. This is only a rename, so every use inside the loop has to change together: the empty check, the dash search, and both substr calls. Any missed use would fail to compile rather than change behaviour. No new test is needed. The existing range cases should pass as they are, and that is the check that behaviour has stayed the same.